A scrolled resolution dropdown that is once shown with a short list stays that small afterwards. If it is reopened later with more modes, it shows only as many rows as the short list had, not as many as the layout's VisibleLinesCount allows. Each showing should size the list afresh.

ReadSettings stores the layout's VisibleLinesCount, or the default when that value is not positive, in visibleLines_. BuildBackgrounds then takes the smaller of GetCount() and visibleLines_ and writes the result back into visibleLines_. This one field holds two things: the layout's ceiling and the row count of the current list. After a two-mode showing, visibleLines_ is 2, and a later ten-mode showing is capped at 2. I could reread the settings before every showing, but that ties sizing to settings reads. A cleaner fix is to keep the ceiling in its own member, maximumLines_, which is set only in ReadSettings. BuildBackgrounds then computes the current visibleLines_ from it each time, so code that reads visibleLines_ for the current window keeps its meaning.

The header needs the new member, with a default matching visibleLines_ and a comment on what each one holds. A test should show two modes with scrolling on, close the dropdown, switch the monitor to ten modes and show it again. It should expect five backgrounds, and a top index of 5 so that the current mode, the last one, sits on the bottom line.